When a large file has just been loaded and the view jumps to its end, colouring the lines on screen means first parsing every line above them just to get the parser state. That is slow. The colouring must still come out exactly as the file's contents dictate.

EditorHighlighter::Parse currently calls BlockBytes for every block it visits. That call extracts the block's text back into bytes_, and it is also used when only the end state is needed (withFormats false). After LoadFromFile, the model already holds each line's raw bytes, so redoing the conversion from the widget for thousands of lines above the viewport is wasted work. The plan is to use an optional LineBytes callback, which hands back a string_view for a line number, whenever formats are not being collected. If the callback is unset or returns false, Parse falls back to BlockBytes. The formatting path keeps BlockBytes because it still needs charByte_ to map characters to bytes. ParseLine and MarkUrls then run on that view.

The risk is that the model's bytes differ from the widget's text in some way that matters. Likely cases are CRLF line endings, non-UTF-8 bytes such as \xE9, and multi-line comment state carried across lines. My test loads a file containing all three, opening a comment on the first line and closing it just before the end. It jumps to the end and checks that the last line is visible. It checks that last-3 is italic at position 0, meaning the comment state carried through, and that last-2 is not italic at position 3, after the close. The visible range must also match the model.